Running an external program through our process helper has two costly failure modes. A child that writes heavily to standard error, or never stops writing to standard output, makes the studio hold all of it in memory. And when a run times out or is cancelled, anything the child started on its own keeps running afterwards. I want callers to be able to ignore a child's standard error and put a ceiling on how much output is kept. A run that goes past that ceiling should end as a failure with a clear "standard output larger than 1 MiB" style message. A time-out or cancel should end the child together with everything it spawned.

The helper's run coroutine already honours a timeout and a cancel token: the existing tests see Outcome::TimedOut and Outcome::Cancelled for a program that runs forever. I believe it collects both pipes in full and only ends the direct child, but I still need to check that in the implementation. Either way the result gives no sign that output was too big, so a caller such as the skill invoker cannot report it.

For output, I am adding two caller-facing options. One discards standard error outright, so nothing is buffered for it. The other caps standard output in bytes. The result gains an outputTooLarge flag. When it is set, the run's outcome is Failed and errorText reads "standard output larger than 1 MiB" for a one-mebibyte cap. I drop the kept output entirely rather than truncating it. A caller that parses the last line, like the skill runner, would otherwise act on a cut-off document. The cap is inclusive: exactly the limit is fine, and one byte more fails. The child also has to be stopped once the cap is crossed, or an endless writer never lets the run end.

For what the child starts, terminating only the direct pid is not enough, which is all a plain process kill does. A shell or Python script that spawns a background sleep leaves that grandchild orphaned. So the child should run in its own process group, and a time-out or cancel signals the whole group. Tracking descendants by hand is the other option, but it races with forks and is much more work. A group covers anything that does not deliberately leave it.

The tests pin the edges of this behaviour. One data-driven test runs /bin/sh with three scripts. The first writes 64 MiB to standard error and then exactly 1 MiB to standard output, and must finish normally, keep all of it, and leave standard error empty. The second writes one byte past the cap and must fail with the message and keep nothing. The third is `yes`, which must still come to an end. Each row checks outputTooLarge, the outcome, the errorText, the kept size, and that standard error is empty.

The group test starts a shell that runs `sleep 600` in the background, writes its pid to a file in a QTemporaryDir, and then waits. The run is driven from a small coroutine into a std::optional, so I can act while it is still in flight. I wait for the pid file, confirm the grandchild is alive, then either cancel or let a 5 s timeout fire. The cancel row uses 60 s so the cancel is clearly the cause. Afterwards the outcome must be Cancelled or TimedOut and the grandchild must disappear. "Gone" means kill(pid, 0) fails or /proc/pid/stat shows the zombie state. Once the grandchild is orphaned, whoever inherits it may not reap it promptly, and a zombie has already let go of its resources. The QTRY timeouts are generous so slow machines do not flake.

The test needs readFile from support/TestFiles.h, along with QDir, QFileInfo, QTemporaryDir and <csignal>, and it uses a one-mebibyte constant. Other callers need a look too: the skill invoker's status line and the memory test for a flood on both pipes depend on this same message and on the cap.